When the companion checker reports a file it found, the only thing handed out is a path string relative to the checked folder. That path cannot reliably say whether the file sits in a subfolder, which folder that is once links and case-insensitive lookups come into play, or whether the entry is a symbolic link. Because of this, the "unused files" finding can strike off the wrong files or miss files a link leads to. Each found file should report its name, whether it is in a subfolder, that folder's identity when it can be determined, and whether it is a link.

Today the OnFileFound callback takes a plain relative path string. The folder job that consumes it guesses "in a subfolder" by searching for a '/', and records subfolder finds by joining the folder path with that relative path. Lookups ignore case: in the existing test, "ABC" and "WILD*" are matched against the files, and in the new test "SUB/lnk" is meant to resolve to Sub/lnk.mip. So the joined string does not have to match the spelling on disk, and two spellings of one folder look like different places. Links are a second gap. The path names the link itself, not the file it points to, so whatever the link points at can be listed as unused. The fix is to hand out a record for each found file: its relativePath, its bare name, an inSubfolder flag, an optional folder identity, and a link flag. The consumer can then compare folders by identity and follow links.

I keep the folder identity optional rather than making it a failure. When the identity of a subfolder cannot be determined, the consumer marks that run's unused result as withheld instead of guessing. That feeds the incomplete exit status, and the CLI tests are updated for that status. A file in the checked folder itself has no folder identity, and inSubfolder is false for it. Links are created only off Windows, so that part of the test sits behind a platform guard.

The existing found-files test only needs to switch to reading relativePath from the record. A new test should pin down three cases. A top-level file has no subfolder, no folder and no link. "sub/deep" resolves to "deep.srb" with inSubfolder set and a folder identity equal to Directory::Open of "Sub". On POSIX, "SUB/lnk" gives "lnk.mip", is flagged as a link, and reports the same folder identity, which shows that a different case spelling still lands on the same folder. The test should also check the bare names, because the consumer now filters unused kinds by name.